Stream copy has no tests for two options people rely on: a video bitstream filter given with vbsf, and copyinkf after a seek with ss. If either breaks, copied H.264 could stay in MP4 length-prefixed form when Annex B was asked for, or the output could silently start at the next key frame. Both should be pinned down by tests.

The stream copy suite already checks timestamp offset, scaling and the frame limit. Nothing checks that copied packets pass through a requested bitstream filter, or that copyinkf keeps the non-key frames before the first key frame after a seek. I'm adding two tests that follow the suite's pattern. Each sets vcodec copy and an before OpenInput and vcodec copy again before the run, probably because opening the input consumes the pending options. For the filter, I convert H264AacMp4 with vbsf h264_mp4toannexb into a raw .h264 file. The output must be longer than 4 bytes and begin with the four-byte start code 00 00 00 01, not a NAL length prefix. Checking the first bytes is enough to tell the two framings apart.

For copyinkf, I seek with ss 1.5 into the same clip and write mkv. The key frame comes at 2 s, and decode order lags by the B-frame delay, so exact counts are fragile. Instead I assert a lower bound of more than 50 video packets, which rules out output that only begins at the key frame, and exactly 2 key packets. While here, I'm also dropping decoderOpen and savedCodecId from the stream state. They look assigned but never read, though I still need to confirm that. I'm also adding an input/output test for settings checked when the stream is created, and reflowing one line in the encode tests.